When a graph element sits at 0 Hz on a logarithmic frequency axis, the graph tooltip gets a non-finite position and its transform breaks, so it vanishes or jumps. It should stay where it was last placed, with no crash and no corrupted transform.

In GraphTooltip::PositionGraphElement I take the target's pixel coordinates px and py, add the bounds and offset, and centre the tooltip above the point, giving tx and ty as doubles that are cast to float for juce::AffineTransform::translation. On a logarithmic axis, 0 Hz has no finite pixel position. The log of zero is minus infinity, and that probably turns px into an infinity or NaN that carries into tx. The transform is then built from non-finite floats, and JUCE's component bounds and repaint maths cannot work with those.

I could clamp the frequency to a small positive value before the mapping, but that puts the tooltip at a made-up spot and touches the shared axis code. I would rather return early when tx or ty is not finite, using std::isfinite from cmath, so the last good transform stays in place. I check both coordinates, since py could fail the same way. A test should give a target at 0 Hz and confirm the transform is unchanged, then give a normal frequency and confirm it still moves.